The GUI test sources no longer follow the project's formatting style. Many lines run well past the column limit: long expected-message strings, QCOMPARE calls, and QTest data rows that chain many values with <<. Include lists are out of the expected order, and trailing comments on neighbouring struct fields do not line up. Running the formatter over these files therefore produces noise, and reviewers have to read around it. The test files should be brought into line with the style the formatter enforces. What every test checks, including each expected message, must stay exactly the same.

This file is a Qt test for the vehicle availability list. Its data functions build rows with QTest::newRow followed by a long chain of << values: the vehicle number, a fixture kind, the status word, a detail, a colour cast to uint, the lblGiorni text and the counts line. Several of these rows, the QCOMPARE on shown.counts, and the availabilityLine calls for the PARZIALE entries go past the column width the other sources keep to. The two refusal messages, slash and unreadable, are QStringLiterals split across lines at points that no longer fit either. In the Shown struct, the comments on thirdDays and firstDetail are not aligned. None of this affects behaviour, but a formatter run rewrites all of it.

The same problem shows up in the neighbouring test files. Their includes are out of order: QCheckBox comes before QCalendarWidget, and the fleet/ui include comes before fleet/SchedaVeicolo. In two files the header that corresponds to the test subject sits lower in the list: StrayWindows.h at the end in one, and planner/ContractBooking.h in the middle in the other. The formatter probably treats that header as the main include and puts it first. I will let it do that rather than fight it.

I could hand-wrap only the worst lines, or wrap the QTest data tables in formatter-off regions so they stay one row per line. I prefer to run the formatter as it is configured and accept its output. Hand-tuned lines would be undone by the next run. Formatter-off blocks would spread exceptions through the tests and leave them to drift. The output does have a quirk: after a string literal the formatter breaks the << chain, so a row like the "free" one ends up with "7", "", and "LIBERA" each on its own line, while the colour cast stays packed with its neighbours. That reads a little oddly, but it is stable. Consistency is worth more here than the old tabular look.

The main risk is the string literals. When the formatter splits a long QStringLiteral, it relies on adjacent-literal concatenation, so the joined text has to match the old text character for character. I need to check the spaces at each break, for example "non può essere " followed by "aperto", and "Taglia: " followed by "M" in the other file. I also need to check that escapes such as \n\r\n\r and the quoted file names are not split through. Splitting inside a QStringLiteral argument should still compile to one literal, but I will confirm that for each file. Any row whose values or order changed would silently break the test's meaning, so the count and order of << values per row must stay the same.

Nothing outside the test sources should need to change. The formatter configuration probably already exists, and this work just brings these files in line with it. It is still worth a look at whether other test files were missed, so that the next run is a no-op across the tree.

For verification, the test suite is the check. Every data row, expected message and comparison has to pass exactly as before, and the row names must be unchanged so that results stay comparable. Running the formatter a second time should produce no further edits, which confirms the files are in their stable formatted state.